The demo data builder accepts a sprite table whose frames reach outside the painted picture sheets, and a map that places texts outside the valid text ids. These only show up later as broken graphics or text. The build should refuse them and name the offending source line.

Right now the layout header keeps each sprite row's geometry and name, but not where the row came from or which file it was read from. The loader checks sizes and the picture index, yet nothing compares a row against the sheet that is actually painted. A row whose later frames fall off the bottom or right edge therefore passes silently. The sheet sizes are only known after painting, so the check has to run in the build step against each of pictures 1-6. That means the layout has to remember the sprites file path and each row's line number, so the error can read "file:line: frame N of sprite row R".

Most rows are only cut at frame 0. A few rows, such as itemIcons or persons, are cut for many frames, so the check needs a per-name frame count. The right edge depends on min(frames, framesPerRow) columns, and the bottom depends on the last frame's row. Negative x or y also counts as outside.

Separately, a place's text id has to lie between 1 and the last text id. Tests should move the itemIcons row down so that its last frame (frame 11) overflows a 176×192 picture 1 and check the exact message. They should also try place ids 0 and 303.